A script's save of an expression currently resolves the output path under the database's path rule and hands the plain path to the save. The input files the expression reads are opened by their stored paths. If the database directory is changed, for example renamed or swapped, between resolution and use, the save may read or write somewhere other than the place that was checked. Saves should read inputs that lie in the database directory, and write the output, through the directory as it was resolved. Errors should still name the paths the user recognises.

Right now `save` calls `resolve_database_path` with the script's argument and the allowed extensions `.cvn` and `.toml`, then passes that resolved string straight to `Expression::save`. Resolution and use are separate steps. Nothing ties the later open to the directory that was checked. The expression's input files are reopened by `file_path` during the save, and those paths are not tied to the database directory at all.

I want the output and every input under the database directory to go through a directory handle held open across the whole save. For the output, I build a `ScriptPath` with both extensions marked as written, and I pass its `held()` path to `save` in place of the plain resolved string. For the inputs, I collect them with `collect_input_files` and remove duplicates, since one file may appear several times. I keep only those for which `names_file_below_database_directory` is true. An input the host placed elsewhere is the host's choice, and I leave it as it is. For each input I keep, a `ScriptPath` with non-written extensions supplies the held path. I swap it into `impl().file_path` for the duration of the save.

That swap has to be undone. Otherwise the `BinaryFile` keeps pointing at a held path that dies with the handle. So I put the work in a small RAII class, `HeldInputs`, whose destructor writes `resolved()` back whether the save returns or throws. I rely on the destructor, not on manual restore calls, because the save can throw from many places.

Exceptions are the other concern. A failure would otherwise name the held path, which means nothing to the script author. So I catch everything and hand the output and all input `ScriptPath`s to `rethrow_naming_resolved`, which should map them back to resolved names. I still need to check that it rethrows and does not return, because `save` returns 0 after the catch block. `HeldInputs` is declared after `output` and so is destroyed first. Its destructor may run after the rethrow, but the rethrow only reads the paths.

Tests should pin several things down. A save whose input lies in the database directory still works. After the save, the input's `file_path` is the resolved path again, on success and on failure. An input outside the directory is read untouched. A duplicated input is held once. Error messages show resolved paths, not held ones.